The benchmark source for ACL parsing does not match the project's formatting. The `acl` helper's signature runs past the column limit, and the file ends with a stray blank line. Reformat it so the whole codebase passes the formatter cleanly and formatting checks produce no noise.

This file is a benchmark. It builds ACL packets through an anonymous-namespace helper, `acl(handle, pb, data_len, pdu_len)`, and registers `BM_ParseFullAclTransfer`. The helper's declaration fits on one long line that is wider than the column limit the rest of the project now follows. The file also has an extra empty line after the closing namespace comment. Other sources are being rewrapped to the same limit at the same time: long parameter lists, long `std::unexpected` returns and aligned trailing comments. This file has to match them, or the formatter will keep flagging it.

The change is whitespace only. I wrap `pdu_len` onto a continuation line aligned under the first parameter, and I drop the trailing blank line. I leave the packet-building body as it is, because its initializer line is under the limit. Behaviour does not change, so no new test is needed. Building and running the benchmark and confirming the formatter reports nothing for this file is enough.